Starting quillshot, even in the background, appears to pull in recording's FFmpeg libraries and text recognition's Tesseract and Leptonica libraries, though most sessions never record or recognize text. That costs launch time and idle memory. The app should load these libraries only on first recording or recognition, and a missing library should make that one feature fail with a clear reason instead of breaking startup.

Today the media and OCR code is probably linked straight into the executable, so the dynamic loader maps libavcodec, libavformat, libswscale, libswresample, libavutil, libtesseract and libleptonica, along with our own libquillshot-media and libquillshot-ocr, before main runs. I want both behind a loader that runs on first use. The movie writer gets a standardFactory that hands out null writers when FFmpeg can't be loaded. TextRecognizer::createDefault stays the entry point, but its library loads at the first recognition, and if that fails, every recognition fails with the loader's reason. Callers and the link setup of the app target still need checking, so nothing else drags these libraries in by direct reference.

The test should pin the outcome rather than the mechanism. It starts the real binary with --background on the offscreen environment and confirms the process is still running after 1.5 seconds. It then reads /proc/<pid>/maps and checks that none of those library names is mapped. Finally it sends SIGTERM and waits for the process to finish. A substring match on the names catches versioned sonames too.